When the ground pressure equals a standard surface, for example exactly 1000 or 925 hPa or within rounding of it, the comparer in check_standard_surfaces treats that surface as below ground. A telegram that correctly reports the ground's temperature, dew point and wind there is then flagged as a fault. A surface at the ground should be checked against the ground level's values instead.

In check_standard_surfaces, below_ground is just l.pressure >= ground.pressure. So when the ground sits on a standard isobar, that surface lands on the below-ground branch. That branch complains if temperature, depression or wind are present, but the encoder reports them there with values. The truth lookup also only matches launch levels within 0.01 hPa. With a ground of 999.96 it would miss, and a nearby candidate could even be picked wrongly. I'll add an at_ground test with a 0.05 hPa tolerance, which matches "the same pressure to the tenth". I'll exclude it from below_ground and take &ground directly as truth, skipping the candidate search, so the ground level's values are always the reference.

A test should loop over grounds on and just off the standard surfaces (1000, 999.96, 925, 924.96 and others). It should check that each surface appears once, has values and wind at the ground, has slashes below it, and has the ground temperature and height code. It should also check that compare reports nothing except the known dew-point noise.